The test sources and the StateVariable implementation are written in a mix of layouts. Function and test bodies open their brace on a line of its own, short single-statement ifs and loops are split over two lines, and column alignment in table-style test data has drifted. This is at odds with the formatting the rest of the project is meant to follow. I want these files brought into line with the project's formatter style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the StateVariable test, the OrderedDictionary and LastChangeParser tests, the XMLParser test and the StateVariable source all put the opening brace of each function or TEST on the next line. Guards such as `if (!text) return ...` in DataTypeOf, and the loop body in Recorder::parserDidStartElement, take two lines each. The initializer table in DataTypeClassFromTheWrittenType was aligned for shorter entries, so the "fixed14.4" and "bin.base64" rows no longer line up with the others. A few long lines, such as the nested-dictionary EXPECT_EQ and some LastChangeParser cases, run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any future touch to these files would drag in unrelated reformatting.

I'm running the whole set through the project's formatter config, not hand-editing the worst spots. That way the result is reproducible and stays stable on the next run. The formatter attaches braces, allows short ifs and loops on one line, realigns the table columns, and breaks over-long expressions, putting the expected value of a case or a second EXPECT_EQ argument on its own line. One subtlety is the trailing comment on the "String" row. The formatter now pads the other rows' cells but puts the comment after only two spaces. That looks uneven, but it is what the tool emits, and I'll keep it rather than fight the tool.

Nothing semantic should move. DataTypeOf keeps the same order of checks: nullopt, then the numeric types, then the text types, with kDataTypeOther as the fallback. setDataTypeString and copyFromStateVariable keep their statements. No test expectations change, so the existing tests passing unchanged is the check. It is still worth rerunning the formatter afterwards to confirm it leaves the files untouched.